The type that charas, the hero, effects, pictures and shots get as "the stage" is named cStageServices, but what it holds is the running stage's state: its scroll axes, its players and its flows. Rename the type throughout so that the name says what it is.

Today the hero's Spawn takes a cStageServices& and the header forward-declares cStageServices. Many other places share the same type. The stage chara's Spawn, FindCharaBySerial, CurrentApproachScroll and the Draw methods of the effect list and the pictures all take it. cGameObject keeps it in m_lpWorld. The hero's UpdateScreenRect reads m_ScrollX and m_ScrollY from it. The parameter is already named `world` nearly everywhere, and it is reached through World(), so the type name is the odd one out. I am renaming it to cStageWorld. I will not add an alias, because an alias would keep both names alive.

The rename has to be done in one step. That covers the forward declarations, the header objects/stage_services.h, which becomes objects/stage_world.h, and every include of it. It also covers the comment that mentions cStageServices::Flows. I still need to search for any leftover references, including the definition file itself. There is no behaviour change. The test is that the whole project builds and that existing stage runs behave exactly as before.